Several screens repeat the same few lines to style their headings (the label's font scaled by 1.5 and made bold) and to give right-justified result fields a fixed-pitch system font. Two screens also each define an identical local helper for placing a label at given coordinates. I want this styling defined once so every screen looks the same and future screens don't copy it again.

In the tangent-line screen, TFORMSINGGUNG, the constructor loops over edhasil, EDA, EDB and EDC and sets each one's font to QFontDatabase::systemFont(FixedFont). A comment explains the reason: the results are right-justified, and a fixed-pitch font keeps them aligned. After that it builds the title QLabel by hand. It copies the label's font, multiplies the point size by 1.5, sets bold, and applies the font. The limit, calculator, sum and graph screens repeat the same title sequence. They probably also need the same fixed-pitch setting on their result fields. TFORMPOTONG and TINVERS each carry a private MakeLabel that only creates a label and moves it to a position.

I'll rely on shared helpers. EditField gets setFixedPitch(), and the base form provides MakeTitle(text) and MakeLabelAt(text, parent, x, y). That way the alignment rationale lives in one place. I still need to check that these helpers exist on EditField and Form. Once every call site uses them, I'll remove the QFontDatabase include here and in the other screens. GraphForm used NamedLabel, so after calling MakeTitle it has to set the "Label4" object name itself. Its navy palette stays as it is. One edge case is the calculator: it sets a minimum width from fontMetrics, so setFixedPitch must apply the font right away, before that width is measured. A test should check that titles come out bold at 1.5× the default size and that result fields report a fixed-pitch font.